Reading the room geometry consistently is done in one place only. SendRoomSimData copies the room's width, depth, speaker side distance and the derived wall positions under mRoomMutex, so a "Room Size" change from another thread cannot land in the middle. Any other caller that wants that snapshot would have to copy the same block of code. RoomPositions locks separately to get only the positions. We want one shared, lock-protected way to read the whole geometry, usable from any thread, so all readers see the same consistent values.

Right now SendRoomSimData holds mRoomMutex while it fills a vzdoc::RoomGeometry from mSimpleRoom's roomWidth, roomDepth and speakerSideDistance and from the five cached wall distances. RoomPositions takes the same lock on its own and copies just those five distances. So two places know which fields make up a coherent snapshot. If one of them gains a field, the other can drift away from it. I want one const member, RoomGeometryNow, that takes the lock and fills the struct. SendRoomSimData then calls it, and RoomPositions is built on it as well. That leaves one locked read. RoomPositions keeps its signature, so its callers don't change. The extra width, depth and side distance reads it now does are cheap and happen under the same lock.

The header only needs a forward declaration of vzdoc::RoomGeometry, because the member takes it by reference. The .cpp that defines the member has to include DataDocuments.h to get the full type. I also need to check that mRoomMutex is mutable, since the new member is const. RoomPositions already locked it from a const member, so it probably is. I must not call RoomGeometryNow while the lock is already held, because std::mutex is not recursive. The existing callers of RoomPositions should be checked for that. A test should set a room size and listener position, then check two things: RoomGeometryNow returns the same positions as RoomPositions, and the width, depth and side distance match SimpleRoom.